The dialog screenshot code still uses the old MFC-style class names and include paths. It refers to CSetParamGaz, CSetNomer, CMirelDoc, CDeviceInfoPO and similar, pulls in headers such as "commands/device_info_po.h" and "device/mirel_doc.h", and sits in the global namespace. The rest of the project is being moved to descriptive names in the zta namespace and to reorganised header locations. This file should follow so that it builds against the renamed classes and headers. The generated screenshots and the values placed in each dialog must not change.

This file builds a list of operator dialogs through MakeOperatorDialogs and saves screenshots of them through SaveDialogScreenshots. Each dialog is created, seeded with representative values, and tied to a PNG file name. For example, the gas parameters dialog gets a maximum of 4.4, a middle of 2.7 and a single gas mark. The network number and speed dialogs get current number 3. The threshold dialog gets caption "Установка порога 1 в приборе № 3", gas code 1 and threshold 20. Today these dialogs are created under their legacy C-prefixed names. The headers come from "commands/", "device/mirel_doc.h" and the old "gas/set_param_*" paths, and both functions live at global scope.

The need comes from the renaming across the project. The tests now use NetworkNumberDialog, BaudRateDialog, ThresholdDialog, FactoryNumberDialog, RecordTimerDialog, NoteDialog and SoftwareInfoPanel. They also use AnalyzerDocument, AnalyzerView and MainWindow, and they pull in "device/software_info_panel.h", "device/record_dialogs.h", "gas/gas_parameters_dialog.h" and "gas/connected_gas_parameters_dialog.h". The tests write "using namespace zta;", so the renamed types probably live in zta. Once the old headers are gone, this file stops compiling. "commands/service_dialogs.h" keeps its path, so that include stays.

I could have added "using namespace zta;" here, the way the tests do. But this is library code that defines functions, so wrapping the definitions in namespace zta is the better fit. MakeOperatorDialogs and SaveDialogScreenshots then join the namespace too, so their declarations in the matching header need the same wrapping. Any callers, such as a screenshot tool or a test, probably need zta:: qualification or a using-directive, and that still needs a look. The existing zta::GasDeviceRow qualifications still resolve inside the namespace, so I leave them alone. OperatorDialog is used without qualification, so it has to be visible from inside zta, and that needs checking too.

Only names change. Every PNG file name stays the same: set_param_gaz.png, set_nomer.png, device_info_po.png and the rest. Every seeded value and string stays the same as well: factory number 1234, timer period 60, the note text, and software version 12 with name "zta_k7.hex" on the document. Keeping the file names stable matters, because anything that references the screenshots by name would break quietly if they were renamed along with the classes. The AnalyzerDocument members softwareVersion and softwareName, and the methods SoftwareVersionText and SoftwareNameText, are assumed to keep their names across the rename. I should confirm that in the new header.

For testing, the existing screenshot run should produce the same set of files and report zero failures from SaveDialogScreenshots. A small check that MakeOperatorDialogs still returns dialogs carrying the expected file names would catch any accidental file renames. The service dialog tests already cover the behaviour of the renamed dialogs, so here the main goal is that the code compiles and links under the new namespace.